Our tests use two separate dialog helpers. The older recorder keeps a plain list of messages. The newer DialogResponder is strict and fails on any prompt it has no queued answer for. Tests that just want to count messages have to queue a pile of OK answers ahead of time, like the loop of 20 in the checks helper, or fall back to the old recorder. I want one helper family that serves both kinds of test, plus an easy way to queue the same answer several times.

Today DialogResponder records every prompt into prompts_ and takes answers from answers_. In Next, when the queue is empty, it calls ADD_FAILURE with the prompt text and title, then returns nullopt so the caller uses the safe answer. Answer queues exactly one MsgResult per call. So RunChecks, which only counts messages by kind, loops 20 times queuing OK, and that 20 is a guess, not a fact about the checks. Other tests include the older recorder header and read its messages vector, using fields named prompt and title.

I'll give the responder a mode chosen at construction, an enum Unexpected with Fail and Allow, defaulting to Fail. In Allow mode the empty-queue path skips ADD_FAILURE but still records the prompt and still returns nullopt, so the safe answer is the same in both modes. A thin subclass that always passes Allow can keep the familiar DialogRecorder name. RunChecks then needs no queued answers. I prefer this to making Answer take a large count in RunChecks, because any count there is still a guess. Answer also gains a times count, default 1, so a strict test expecting two warnings can say so in one call.

The settings, options, editor-text and output-buffer tests move to the strict responder. Each queues exactly the OKs it expects, switches to Prompts(), and reads text where it used to read prompt. The old header can probably go once nothing includes it. Tests should show that an unanswered prompt in Allow mode is recorded without a failure, and that Answer with a count of two answers two prompts in a row.